The SEPA batch check lets a collection file pass even when the bank will probably reject it, and its findings are hard to act on. It never looks at the collection date of the master record, so a weekend, a TARGET2 holiday or a date more than a year ahead goes unnoticed. It only checks the mandate and customer references for bad characters and ignores the rules about slashes and length. It also has no upper limit on the amount. When a reference is faulty, the finding does not say which member or account holder it belongs to. The check should catch all of these and name the affected booking.

Today PruefeSepaDatei checks the club account and then walks the bookings, calling PruefeBuchung for each one. PruefeBuchung runs the mandate reference through the generic PruefeText and the customer reference only through ZeichenErlaubt. Neither of those knows the identifier rules: no leading or trailing "/", no "//", and the length limit. The amount check only rejects zero or negative values. Nothing at all looks at the master record's Abbuchungsdatum. Elsewhere the default date becomes the earliest business day instead of a calendar "+3", so the check should hold a hand-edited date to the same standard.

For the date I add PruefeAbbuchungsdatum and run it under form 0, since the finding belongs to the master record. It floors the stored double to a day number. If the day is not a TARGET2 business day, the finding says so and proposes the next one, using IstGeschaeftstag and NaechsterGeschaeftstag. It also reports a date beyond SpaetesterEinzugstag(Heute()), the one-year horizon. I considered reporting only that the date is invalid. Naming the next business day lets the user fix it in one step, so I include it.

For the references I want one rule set, not PruefeText plus ad-hoc checks. PruefeKennung with SepaDatei::KurzLaenge returns a TKennungsfehler, and Kennungsbefund maps each case to a readable reason. The mandate reference disallows spaces. The customer reference, which becomes the end-to-end id, allows them. The mandate reference keeps its "nicht vorhanden" finding when it is blank after trimming. A blank customer reference stays acceptable, because an id is formed from the member number when none is given. The switch covers every enumerator and falls back to an empty string, which keeps compilers quiet.

Both reference findings now carry the booking's description in parentheses. To get it, PruefeSepaDatei builds a TBuchungsMitglieder from the database once, outside the loop, and passes BuchungsBezeichnung(mitglieder.Zu(b), b) into PruefeBuchung. That means reading the booking into a local first instead of passing LiesBuchung(i) straight through. Where no member matches, the description presumably falls back to the account holder, which is what the existing test fixture expects ("Kontoinhaber José"). I should confirm that in U_BuchungsMitglied. Other findings, such as IBAN and Kontoinhaber, keep their old texts so the existing expected lines stay valid.

For the amount I add a cap of 99999999999 cents and compare b.Cent() against it, so the comparison stays in whole cents rather than floats near the boundary. The zero or negative check stays as it is. Both can fire independently, but a negative amount cannot exceed the cap. I include <cmath> for std::floor. The new headers U_BuchungsMitglied.h and U_Geschaeftstage.h supply the member lookup and the calendar helpers.

Tests should pin the new reference texts with their suffix. They should also cover each reference rule separately: a leading or trailing slash, "//", overlong references, and a space in the mandate but not the customer reference. For the date, a weekend date and a TARGET2 holiday each need a finding that names the next business day, and a date more than a year out needs its own finding. A valid business day must produce no finding. Amounts should be checked exactly at and just above 999.999.999,99. The PruefungMeldetJedenBefund expectations need updating because the findings now name the booking. Any fixture whose date falls on a non-business day will also pick up a new form-0 line.